A compound name typed in the library editor can contain ";". The calibration, reporting-limit and report files use ";" to separate fields, so such a name breaks them. The editor should refuse the name with a warning that says which row it is in. A compound with such a name should also count as invalid before saving or leaving.

Right now `check_compound_entry` stops browsing only on an empty name or an rvw that is not a number above zero. `invalid_entry_code` returns 1 only for an empty name. A name like "1;1-Dichloroethene" therefore goes into the library, and later it splits into extra fields when the ";"-separated files are written and read back. The library text file reader is getting the same check, through a shared `compound_name_has_separator` test and a shared message builder. I will use those same helpers here, so the editor and the file reader agree on the rule and give the same wording.

I will report a bad name as `EntryProblem::NoName` and as code 1. That way, callers that already handle a missing name treat it the same, and no new enum value has to be threaded through them. The message needs a 1-based row, so I pass `current_record + 1`. The header comments for both functions should mention ";".

A test should type a name containing ";" and click Next. It should expect the row-1 message, stay on record 0, and find that the stored name is unchanged.